The make-view request refuses any "Stream" argument and always answers that it is not supported. Clients want to create web views attached to a stream, not only standalone ones. Mkview should accept a stream and create the view in it. A stream that cannot be used should fail like any other view-creation failure, with "Unable to create view" naming the tag, rather than being refused up front.

Today check_args refuses a non-empty Stream through VDW_RpcArgs::not_supported, and send_response_body never passes a stream on. It reads a config spec from ConfigTag when one is given and calls create_view with the tag, that spec and the copy-area root. To support streams I drop the refusal in check_args. I also rewrite the comment above it so it says the server makes views of a stream or not. The TextMode and storage checks stay as they are. Then create_view gets the stream as an extra trailing argument, so its other callers keep working if that parameter has a default. I still need to check the declaration and how the facade turns a stream into the view's setup.

A stream view's config spec probably comes from the stream itself, so I only fetch the ConfigTag cspec when no stream is given. With a stream, cspec stays empty and ConfigTag is ignored, not mixed in. A bad stream then fails inside create_view. The refused-request test changes accordingly. A stream selector that does not exist should now give code 1003 and "VDSRV1014: Unable to create view \"s\"" instead of 1018 "not supported". It should still leave nothing behind. It would also help to test that a real stream yields a view and returns a Uuid.